Tables of many slips, such as the batch rows and the comparison rows, need a view of each slip, but a view today always carries the fields' amounts, monthly shares, the bracket reached and the family bands. A table row needs only the fields' texts and states. Each view is also built fresh, so a long run allocates for every row. A slip computed outside a session, as a comparison computes its rows, cannot be viewed at all. I want a light view for table rows, views that can be refilled row after row, and views of slips computed outside a session.

Today `ViewDetail` has only `amounts` and `explained`, and `view_slip` returns a new `SlipView` on every call. The bracket is built by `bracket_at` from an index into the rules' list. The index probably comes from a traced run, and I still need to check whether `amounts` replays the computation to get it. The batch command reads the field texts directly from `ShownTexts` in `hundredths_of`, so it does not use the view. The comparison code has nowhere to turn a freestanding `PaySlip` into a view.

I'll add a `fields` detail that carries texts and states only, with no amounts, monthly shares, bracket or bands. I'll also add an overload that writes into an existing `SlipView`, so its strings keep their capacity from one press to the next. That overload has to empty whatever the detail leaves out. Otherwise an explained view refilled at `fields` would keep its old explanations, bracket and bands.

None of the details except `explained` should rerun the computation. I'll take the bracket from the tax step's own lookup, `bracket_for` on the computed taxable amount. A taxable amount below the first bracket's lower bound gives no bracket. The field states will come from `fields_written` on the choices. Both the session path and the new `view_computed_slip` will go through one internal routine that takes the rules, the settled slip, the texts, the separator, and optionally the choices and the unsettled slip. Before the first computation there are no choices, so every field is `not_computed` and there is no bracket. The monthly share is set only when a field has an amount and is a yearly amount. At `fields` detail there is no amount, so both the share and its text end up empty.

`FieldView` and `BracketReached` get a defaulted `operator==` so tests can compare views directly. In the batch command, the summing code will read texts from the view, and a small holder will refill the in-effect view and the previous-rules view on each press. Tests should check several things:
- the states and bracket from the non-rerun path match `replay_last_press` for every list combination, and after a press that keeps fields;
- a view refilled over an explained one equals a fresh view at each detail, both before and after a computation;
- `fields` detail is `amounts` detail with the amounts, shares, bracket and bands removed.